Failure bookkeeping on the device leaks across call boundaries. A time-out, gone port or interruption that happens outside a call is still written into the call's failure state. A leftover interruption can then make a later wait outside a call give up at once, and can hide time-out log lines that should appear. Separately, a command larger than the buffer is dropped without any failure being recorded, so the call never learns why it got no reply. Failures should count only inside a call, and log decisions should follow what the wait itself returned.

Today `NoteFailure` and `NoteFailureIfUnexplained` write into `call_.failure` whether or not `call_.active` is set. `Await` returns `WaitEnd::Interrupted` straight away whenever `call_.failure` is `Interrupted`. `NoteFailure` keeps an existing `Interrupted` and lets it override everything else. Where `call_.failure` gets cleared still needs a look. Until that happens, though, a stale `Interrupted` or other cause can sit in the state while no call is active. It then short-circuits waits that have nothing to do with the old call. `Wait` also reduces the wait's result to a bool. So `ReadHeaderCodeInCall` and `ReadPayload` decide whether to log by rereading `call_.failure`, not by looking at what this particular wait returned. When that field is stale, or belongs to some other wait, the log decision is wrong.

My fix has two parts. First, both note functions return early when `call_.active` is false, and `Await`'s early interruption check also requires an active call. Outside a call nothing is recorded, and no leftover cause is consulted. Second, `Wait` returns the `WaitEnd` it got from `Await`, after noting the failure as before. Callers compare it against `Ready`. The "interrupted waits don't log" rule then looks at that same `WaitEnd`.

I considered just resetting `call_.failure` at the end of each call instead. That would still let failures noted between calls pile up in the field. It would also keep the logging tied to shared state rather than to the wait that actually failed, so I prefer the guard. `WaitForBytes` stays a bool-returning public entry and simply compares the result with `Ready`. The header declaration of `Wait` changes to return `WaitEnd`, and the comment on `NoteFailure` should say that it does nothing outside a call.

`ReadHeaderCodeInCall` runs three waits inside a loop, and its `wait_failed` lambda needs to know which end occurred. I'll keep a local `end`, start it at `Ready`, and assign each `Wait` result to it before the lambda runs. The lambda captures by reference, so it sees the current value. `ReadPayload` gets a const local the same way. The stream-read failure paths keep using `StreamFault` with `NoteFailure` as they do now.

In `WriteCommand`, an `n` above `kBufferSize` currently returns silently. Inside a call it should note `Outcome::WriteFailed`, so the caller can see why no reply came. Outside a call that note is a no-op under the new guard, which is consistent with everything else. Ordering also matters. A gone port noted later still beats a time-out, and an interruption still overrides, because the precedence rules in `NoteFailure` are unchanged once the active check passes.

Tests should cover several cases. A time-out outside a call leaves the failure state untouched but still logs the payload time-out. After a call that ended interrupted, a wait outside a call really waits and does not return `Interrupted` at once. Inside a call, an interrupted header or payload wait produces no log line, while a timed-out one does. An oversized `WriteCommand` inside a call ends with `WriteFailed` as the outcome. The existing precedence should still hold: `PortGone` replaces `Timeout`, and `Interrupted` is kept once set.